The filesystem abstraction has no way to learn that watched directories change. Callers must rescan to notice added, removed or renamed entries, or files written elsewhere. Directory watching should go through the same interface, so that tests can inject failures into it and decorators can pass it through.

Today the FileSystem interface covers opening, reading, writing, renaming and syncing, but nothing that reports changes. Code that wants to react to outside edits would have to call inotify directly, bypassing the fault-injecting test wrapper and the timing decorators. So I am adding two pure virtuals. openChangeQueue returns a nonblocking inotify descriptor that callers drain through the existing read(). watchDirectory(queueFd, dirFd, name) watches either the open directory itself or a named entry beneath it. inotify only takes paths, so the Posix version builds a /proc/self/fd path. That link is followed for the descriptor itself, but IN_DONT_FOLLOW applies when a name is given, and an over-long name returns -ENAMETOOLONG.

Every implementer has to grow these methods. The injecting test filesystem needs OpenChangeQueue and WatchDirectory ops, with OpCount bumped. The fake and timed test filesystems should forward them, and their read() must now pass real descriptors through, probably so the queue can actually be read. Tests should pin down that injected errors come back negated, and that watching the same directory twice yields the same watch number.